Exporting the whole table as a picture stalls once the painting finishes. The progress bar sits near 90% while the PNG is encoded, and that step runs on one thread and cannot be stopped. The progress should keep climbing through the encoding up to 100%, cancelling should work there as well, and the PNG step on a large deck should take far less time.

Right now `Exporter::picture` hands its progress callback only to the banded render. It then writes the PNG through a `QImageWriter` on a `QBuffer`, which is one pass on one thread with no progress and no cancellation. `exportImage` guesses the split by scaling every share by a fixed `paintingShare` of 0.9, so the bar stops at 90 while the encoding runs. I want `picture` to own the split. The render's share is mapped into [0, pictureShare) and the encoding's share into the rest, ending at 1. `exportImage` then just floors share × 100. The encoding becomes a striped PNG encoder that takes the token and a progress callback and runs its strips across the pool. The pool logic now inside `BandedPicture::render` moves into a shared helper. That logic runs inline when already on a pool thread, otherwise it starts workers and waits on a semaphore. The encoder reuses it.

When there is no progress callback, the wrapper has to pass an empty function. A cancel during encoding must return the stopped message, and a failed encode needs its own error. The test should pin down three things: the shares heard never go down, at least one falls below `pictureShare`, and the last is exactly 1. The benchmark should compare the new encoder against the old single-thread `QImageWriter` path.